The editor benchmarks for zooming, panning and repainting the whole file each repeat the same block of setup by hand: build an editor, size and lay out its board to the window size, load the ten-minute file at an entry, and for two of them set a 10 s view starting at 295 s. Those copies can drift apart, and each new benchmark would need another one. I want that setup written once and reused, with each benchmark still measuring exactly what it measures now, from the same starting state and with the same loop.

Right now BM_EditorZoomRepaint, BM_EditorPanRepaint and BM_EditorRepaintWholeFile each build a CWavMgrDlg on the stack. Each resizes the board to kWidth by kHeight, calls relayout, builds a folder QString from tenMinuteWav() and calls loadCVEntry with entryAt of some control point. The zoom and pan benchmarks then set wavData().viewStart to 295 and viewLength to 10 and call view().syncAll(). The whole-file benchmark loads at entryAt(0.0) and then sends one kZoomOutWav signal with a factor of 100 before its loop. Apart from the control point, the first part is the same in all three, and the 10 s view part is the same in two.

I want two helpers in the anonymous namespace, next to entryAt. One takes the control point and returns an editor that is sized, laid out and loaded. The other builds on it with cp 300 and sets the 10 s view from 295 s. Layering them this way keeps one copy of each step. It also lets the whole-file benchmark use just the first helper and keep its own zoom-out, which belongs to that benchmark and not to the shared setup.

The helpers can't return a CWavMgrDlg by value. It is a dialog that probably holds Qt objects, so it is most likely neither copyable nor movable, and relying on guaranteed copy elision through a named local would not work anyway. So each helper allocates on the heap and returns a std::unique_ptr<CWavMgrDlg>, which needs the memory header. An out-parameter or an init function that takes a reference to a stack editor would also work. But the caller would still have to declare the editor first, and the two-level structure would be clumsier. The benchmarks then use dlg-> for onSignal and pass *dlg to paint, which takes the editor by reference. I make the pointer const so nothing can reseat it.

The timing must not change. All setup stays before the `for (auto _ : state)` loop, so the extra heap allocation happens once and is never timed. The editor is still destroyed when the benchmark function returns, as the stack object was, now through the unique_ptr. The frame image, the zoom argument rebuilt each iteration, the in/out toggle, and the pan delta of 0.2 that flips sign each time all stay exactly as they are. The view values must still be set directly on wavData() and followed by syncAll(), in that order, or the views won't pick up the 10 s window before the first timed paint.

One detail to keep: the folder argument is the file path turned into a QString, even though the name suggests a folder. I pass the same expression to loadCVEntry so the behaviour is the same. The benchmark for the first frame after opening probably measures the load itself, so it should not use the helper. Its setup is the thing it measures, and I leave it as it is.

To check, I build the benchmarks and run these three. They should still register with millisecond units and real time, run without crashing on teardown, and give numbers close to before, since the timed work is the same. If there is a filter or smoke run that goes through every benchmark for one iteration, it should still pass, which shows that the helper-built editors reach a loaded, paintable state.